The terrain scan-pulse tests reach into the interface. The ScanPulses suite includes the HUD and the button widget only to test that the Scan button counts the five-second wait down. It also defines its fixture inline, so other tests cannot reuse it. Other world and terrain tests have similar reach: some depend on the message bar or the in-game menu, and the terrain test support pulls in the graphics device. The terrain tests should cover only terrain behaviour. The button check should live with the interface tests, and the scan fixture should be shareable, so each layer's tests build and fail on their own.

Today the scan-pulse test file includes gui/Button.h, interface/MissionHud.h, mechanics/Game.h, platform/Timer.h and the game-seam support. That is a lot of layers for a suite about rings and cooldowns. The fixture is declared in the file's anonymous namespace. It pairs a SelectionSeam that reports a chosen entity as the first selected with a ScanPulses class. That class builds scanners with COMMAND_SCAN, steps frames as a tick plus the four draw passes, and scopes FrameTimer.delta to 0.1 and GamePaused to false. Only one test, TheScanButtonCountsTheWaitDown, needs the button and the HUD. It sets HudScanButton, calls UpdateScanButton and checks "Scan", "Scan(4)" after ten frames, "Scan" after forty-one more, and that the text is left alone when nothing is selected.

The cause is one interface test sitting in a terrain file. I could leave the button test here and accept the includes, but then the terrain tests keep depending on the HUD. Instead I move the fixture into a header, tests/terrain/ScanPulsesTestSupport.h, so the interface side can reuse the same scanner, frame and seam setup without copying it. The button test then moves to tests/interface/ScanButtonTest.cpp. The scan file's top comment gets shorter and points readers there. The remaining tests keep their names and bodies, since they only use Scanner, Frame, Tick, Pulse, scans and seam, and the header has to keep all of those.

The same cleanup runs through nearby files. The scene test that checks a lost rig raises the failed window pulls in InGameMenu, so it leaves the world tests. Its new home in the interface suite is probably where it belongs, but that still needs a check. The fuel-extraction and task-step tests read the message bar to see what a unit said. They switch to a ToldLines listener installed through TheCombatHooks, compared with told.lines and told.Newest(). The terrain test support drops TerrainDrawTest and its render includes, which move into a drawing support header. The story-mission tests stop poking hoveredEntity and pressTimer to call OrderSelected, and give a PlayerOrder of kind ORDER_CLICK with the fresh flag through TheOrders instead.

There are a few edge cases. A task-step row that loses its rig fails the mission and leaves GamePaused set, and the next row would run paused. That loop therefore clears GamePaused between rows. For the header, the fixture's members have to keep their order. The seam is declared before the ScopedGameSeam that installs it, and the scoped globals restore their values on teardown after scans.Release(). The header also has to carry ScopedGameSeam and platform/Timer.h itself, because the test file will no longer include them.

For verification, the remaining scan tests should pass unchanged. That covers the five-second wait, the one-second ring, the paused hold, and sixteen pulses with a seventeenth refused. The moved button test should keep asserting the same three strings and the untouched text when nothing is selected. The build should also show that the terrain tests compile without any interface or render header.